While it is our turn to play, the Play and Hint action buttons give no visual feedback when the mouse moves over them. They should light up under the pointer, as buttons elsewhere in the game do, so players can tell what they are about to click.

Right now the "Operation" mouse handler in RegisterPlayInput only reacts to a left-button press, which calls ActionButtonClick. Move events are ignored, so the button pictures never change on hover. The button art appears to come in groups of three per button in t.pictures.playButtons, probably ordered normal, lit, and something else. So I can load the lit image at 3*i+1 with LoadResourcePicture on t.window.w("Operation", i). I only want this for index 0 and 1 (Play and Hint), not the other operation buttons.

To avoid reloading the picture on every move event, I'll keep a per-button hover flag on Table, playButtonHover, and only load when it is false. That field has to be added to Table. Whatever code restores the normal picture when the mouse leaves also has to clear the flag, which still needs a look. The test should move over button 1 and expect playButtons[4]. It should also move over button 2 and expect it to keep playButtons[6], probably its normal image.